Only the main window carries the program's icon today. The About box and the download-option dialog show Qt's generic computer icon or no icon at all, so the program looks inconsistent. Every window and message box should show the program's own icon, with About showing it in its picture.

Right now frmMain sets its own window icon from AppIcons::program(), but nothing gives the application that icon. So QApplication::windowIcon() is empty. frmAbout then falls back to the style's SP_ComputerIcon for Image1, and frmDownloadOption copies that empty application icon onto itself. The cause is that the icon lives on one window and not at application level. I want Startup::run to call QApplication::setWindowIcon with the program icon first, before the lock check, the splash or any box can appear. Then every top-level window and every message box picks it up without setting it one by one. frmMain's and frmDownloadOption's own setWindowIcon calls become redundant and can go. frmAbout can read the application icon and fall back to AppIcons::program() if it is ever null, for example when the box is built without start-up having run.

A test should run Startup to Running with a fake main host. It should then compare QApplication::windowIcon() at 32 pixels with AppIcons::program(), compare frmAbout's Image1 pixmap with it, and check the download-option dialog owned by About. Converting both images to one format keeps the comparison exact.